The GIF block walker reads only the transparency index from the graphic control extension and steps over the NETSCAPE2.0 application extension without looking inside. An animated GIF therefore loses what it needs to be played: each frame's disposal method, each frame's delay, and how many times the animation loops. I want the walker to report disposal and delay with each image, and the loop count for the file. Undefined disposal values should fall back to leaving the frame in place. A file with no loop extension should say so plainly.

At present skipExtension handles a graphic control by storing transparentIndex_ when eight bytes are available, and nextImage hands that index to the image descriptor and resets it to -1. The flags byte at offset 3 also carries disposal in bits 2-4, and offset 4 holds a little-endian delay in hundredths of a second, but neither is read. The application case skips 2 + 12 bytes and the sub-blocks without inspecting the identifier, so the NETSCAPE2.0 loop count is thrown away.

I'll follow the transparency pattern exactly. Disposal and delay become pending members that nextImage moves into ImageDescriptor with std::exchange, resetting them to 0. That way a graphic control only ever applies to the image that follows it. Disposal values 4-7 are undefined, so they map to 0. For the application block I'll step past the introducer and label and then match the length byte, "NETSCAPE2.0", and the 3/1 sub-block header. I take the next two bytes as the loop count only when enough bytes remain. After that, skip(12) and skipSubBlocks continue as before. The walker keeps the count as loopCount_ with a named default, kNoLoopCount = -1. That keeps "absent" separate from 0, which means loop forever. outputBitsFor moves into this header as constexpr so that code outside the decoder can size canvases the same way.

Tests need a graphicControl overload that takes disposal, delay and transparency, and an application builder with a loop count. They should pin down that disposal and delay reach the right frame and reset for a following frame that has no control extension. They should check that disposal 5 reads as 0, that a file without the extension reports -1, and that a truncated NETSCAPE block neither crashes nor sets a loop count.